The two stalled-write tests for deleting a recharge record, RecordDeletionTakesOnceWithItsNote and RecordDeletionLeftUnknownIsSettledAndToldWhenTheServerIsBack, begin with the same long setup, copied word for word. Each adds member Tom and one recharge, logs in, lists all recharges, checks there is exactly one row, selects it, and queues the menu choice and the confirmation. Any change to how a deletion is staged has to be made twice, and the copies can drift apart. That setup should be written once and shared, so that each test reads as what it is really checking.

Both tests open with the same nine steps. They add member 1 "Tom" and a recharge of "100", log in, and call QueryAllRecharges on program().records. They take the 超级列表框_会员充值_充值列表 list, assert it has one row, and select row 0. Then they queue a menu choice of 0 and an Ok answer on harness().dialogs. Only after that do they differ: they pass different resume times to PressFrozen around ShowRechargeRecordMenu, and they check different outcomes.

I plan to move the shared steps into a protected helper on StalledWriteTest, placed next to the existing small helpers like ConfirmRecharge. I'll call it ChooseDeletionOfTheOnlyRecharge, with a short comment saying it lists and selects Tom's one recharge and queues the deletion and its confirmation for when the menu appears. Each test keeps its own Records& r, because it still needs it for the ShowRechargeRecordMenu call. A shared fixture SetUp is the other option, but other tests in this fixture don't want Tom's recharge or a logged-in state, so a named helper that the two tests call is the better fit.

The subtle point is the ASSERT_EQ on RowCount inside the helper. gtest's fatal assertions only return from the function they are in. Once the check lives in a helper, a wrong row count would end the helper, but the test would go on to press the menu with nothing selected and queued answers still waiting. That could produce confusing follow-on failures, or even a deletion of the wrong state. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. Everything after the shared steps stays put: the PressFrozen arguments (kResumeWhileSettlingMs in one test, kCases[1].resume_ms in the other), the loading bar 载入条_充值记录, and all the checks after it.

No behaviour of the product changes, so nothing new needs testing. The test is that both tests still pass as before. The first should still find pay_del at "1" and the note containing "删除了本条充值记录". The second should still show the balloon "网络异常，无法确认是否已删除，请稍后刷新查看" and then settle once the server is back. If the list ever shows anything but one row, both tests should still stop at that assertion rather than carry on.